When a second copy starts, the running instance accepts a local socket connection and waits for a command. A client that connects but never sends anything keeps its socket open indefinitely. Such idle connections should be dropped after a reasonable wait so they do not pile up.

Today `onNewConnection` takes each pending `QLocalSocket` and arranges for `deleteLater` on `disconnected`. Its `readyRead` handler aborts the socket only when `bytesAvailable()` exceeds `kMaxCommandBytes`. A peer that connects and then stays silent hits neither path, so the socket and its connections live as long as the peer does. A stuck or misbehaving client can therefore leave sockets lingering in the guard for the whole session.

I want a per-socket deadline. A `QTimer::singleShot` of 5000 ms with the socket as context object fits. If the socket is deleted first, because it disconnected or finished its command, Qt drops the timer automatically, so there is no dangling pointer. When the timer fires, it calls `abort()` and then `deleteLater()`. That is harmless even if `disconnected` also schedules deletion, since repeated `deleteLater` calls are fine.

I still need to check whether the normal command path closes or deletes the socket promptly. If it keeps valid clients open longer than five seconds, the timer would cut them off. A test should connect without writing and check that the socket is closed by the server after the timeout. It should also check that a client that sends its command promptly is still handled.